The run's sums and the six result values are declared only inside the internal run header, next to the per-chain summary. The code that turns results into text, exports and terminal reports needs these numbers but has no business including chain internals. What is wanted is a public place that holds what a run computes as plain numbers, independent of how chains are grown.

Right now this header declares ChainSummary and summarizeChain, and alongside them RunSums, which accumulates chain count, endSum, distanceSum and rgSum in chain order, and ResultValues, which holds the six numbers the window shows. It includes "chain/model.h" for ModelInfo. The new text-formatting layer and the extended statistics with their errors need RunSums and ResultValues. Pulling them from here would drag in the lattice and chain internals, so I am moving both structs into a new results header under polychain. That header also collects Estimate, CountSummary and ExtendedStats. It keeps only a forward declaration of ChainSummary, so RunSums::add can still take one without exposing it. This header then includes the results header, and I switch the model include to the polychain path. Other code probably already reaches the model header that way, but I still need to confirm that.

I'm not splitting the sums into a separate file or duplicating the structs, because both layers must see one definition. The sums are meant to come out as the same bits on any thread count, and that depends on the chains being added in chain order. The definitions of add and merge stay with the run code. The declarations of summarizeChain and resultValues stay here and now rely on the included results header. A test should show that the results header compiles on its own, and that resultValues on fixed sums gives the same values as before the move.